Several court files restate the same four leading header fields by hand: CodUndGestora, CodigoUA, Bimestre and Exercicio. Their widths and formats drift. ComprovanteLiquidacao declares Bimestre as an integer while Credor declares it as one-character text. The list of statements a file reports also describes the liquidation query without saying that it is read with the chosen entity's rows only. The header fields should come from one shared definition, and the reported statements should match what each file actually reads. That keeps the layouts consistent and keeps the recorded SQL honest about entity filtering.

In the comprovante file, `produce` builds the liquidation statement inline as `{ kLiquidacoes, { run.period().dtfim } }` and passes it to `run.forEachRow` with `EntityFilter::ChosenEntity`. The `.statements` lambda repeats the same literal, but without any entity filter. So the statements reported for this file describe a wider query than the one the run really executes. The layout also spells out the four header fields itself, and its Bimestre is `integer("Bimestre", Format::I, 1)`. Credor uses `text("Bimestre", 1, Format::I)` for the same column.

I'll pull the liquidation statement into a small `liquidacoes(run)` helper. Both `produce` and `.statements` will use it, so the parameters can't drift apart, and a comment on it will note that it is read with the chosen entity's rows only. In `.statements` I'll wrap it with `ofEntity(..., run.period().Entidade)`, the same way Credor and the ledger files wrap theirs. `kNotas` and `kBilhetes` stay unwrapped, because `produce` reads them through `documentos` and they don't go through the chosen-entity filter here. For the layout, `withHeader({...})` prepends the shared header fields in the order CodUndGestora, CodigoUA, Bimestre, Exercicio. That is the order this file already uses, so the output column order doesn't change.

One behaviour does change: Bimestre here becomes a one-wide text field with `Format::I` instead of an integer. The written value should still be a single digit. Still, I need to check how `fill` sets Bimestre, since passing an int to a text field may format it differently. The ledger files list their header fields one by one rather than through `withHeader`, because they put Exercicio before Bimestre, so they can't use the shared order.

A test should confirm three things. The ComprovanteLiquidacao layout's first four field names and kinds should match the header helpers. The statements vector should still hold three entries, with the liquidation one entity-wrapped and bound to `dtfim`. A generated file should keep its column order and produce the same Bimestre text as before.